The test server's control command language has no way to ask how many served objects of a given interface, such as EventsIterator, the client has released. Without that, tests cannot check that the Python client really lets go of its stack-events iterators. Tests need a control command that reports the release count for a named interface.

Right now the control protocol's run_command can list recorded calls ("calls") and clear them ("clear-calls"). Nothing reports object releases. The Python connection is starting to keep stack-events iterators in a table alongside the other running-query tables, and EventsIterator is now served from the stack events code. So client tests need to see whether iterators are released, for example after disconnect. Control probably already tracks releases per interface name through record_release and releases(). If so, the cheapest route is one more command, "releases Interface", that replies "RELEASES <n>" and then "OK". I'll also document it next to the other commands in the header.

The argument handling should match the other commands. A missing interface name is rejected, and so is any non-space text after the name. Both throw invalid_argument, which probably comes back as an "ERR ..." line. The test should cover an interface released twice reporting 2, an interface never released reporting 0, and both malformed forms ending in a line that starts with "ERR ".